Under Wine, choosing Exit while a mail check has a message box open (for example the new-mail notice) does not close that box, so the program does not quit until the user dismisses it by hand. Closing during a check should dismiss any open box and quit.

Today FormClose sets Closing and aborts POP3Client1 if a check is running. It then relies on the quit request ending the modal loop of any message box the cycle has open. Under Wine that request does not end the box's loop, so the code waiting on the box never resumes. Posting the quit again would not help, because that box's loop simply ignores it. I will add a helper that ends every dialog-class box this thread owns as if it were dismissed, and call it only while a check is running. A question box then answers "いいえ", so no action is taken on the user's behalf. The cycle in N2Click then sees Closing, stops, and calls Terminate.

Terminate also needs to set Ended directly, so that every loop stops whichever one takes the quit message. This covers a close during the start-up check, before the window counts as the main one, and the comment in N2Click should say so. The close-during-check test should stop pressing the box's button itself. It should rely on the box going away on its own: if the box stayed open, the test would hang.